The discrete-processing editor tests have become unreliable now that controller exchanges run on a background link worker. Reading from the controller, writing to it, deleting, pasting, undoing and printing now finish some time after the triggering action returns. The tests check the editor, the in-memory records and the simulated controller straight away, so they can see stale state. I want every check in these tests to run only after the work that action started has finished and the windows have taken its results. A test that hangs should fail instead of stalling the CI run.

Today the editor rig opens the port, calls `readFromController()` and then `Editor().Prepare()`, and the tests start asserting as soon as it is constructed. Each test then triggers actions such as `ACopy`, `AInsertPaspGroup`, `ADelChoose`, `AUndo`, `ARedo`, `AInPort`, `AOutPort` and `ADelete`, or clicks `Button1`, and immediately compares `z.RowCount`, `z.Record(...)`, `rig.ControllerRecord(...)` or the messages in `rig.ui`. That only worked while every exchange ran to completion inside the call. With the link worker, the call posts a job and returns, so the comparisons race the worker.

The shared `Settle()` helper now processes pending events and then, if `LinkWorker::AllIdle()` is false, runs a local event loop. The loop polls every 5 ms until the worker is idle or the timeout passes, which defaults to 60000 ms. It then processes events once more and reports whether the worker is idle. I use that helper instead of fixed sleeps or extra `processEvents()` calls. A fixed delay is either too slow or too short, and only the worker knows when its queue is empty. The timeout works as a watchdog, so a stuck job fails the test rather than hanging it.

I put a `Settle()` call after every action whose effects a test checks. In the rig constructor it goes after `readFromController()` and again after `Prepare()`, so every test starts from a loaded editor. In the `Choose` helper it goes after `d->OK->click()`, so the dialog's choice is applied before the next modal step or check. I also add it after copy, the two pastes, the delete, undo, redo, F9 (`AInPort`), the write (`AOutPort`), the refused actions in `Refusals_WarnAndChangeNothing`, the `ADelete` calls before a close or before creating a handler, and the printout click.

I settle after actions that may not touch the port at all, such as copy or undo. I would rather not decide test by test which editor actions post to the worker, because that can change as more exchanges move off the UI thread. When the worker is already idle, `Settle()` costs only a few event passes.

`ModalSteps` already settles after its `start` callback, so `CreatVhButClick()` run through it needs nothing more. The other test files get the same treatment: the network, port-dialog, relay and analog rigs and tests. In the analog close test, a write now keeps the window open until it finishes. This file ignores the boolean `Settle()` returns. A stall there would show up as a failing comparison afterwards rather than a dedicated check. I could wrap the calls in `QVERIFY` later if that message turns out to be too indirect.

The assertions themselves stay the same, and they now pin the settled outcome. After a delete, F9 only rebuilds and the controller's rows do not return. After `AOutPort`, `rig.ui.Shown()` holds exactly the two delete questions and no late warning. The controller then holds signals 16 to 18 as memory does, with 18 equal to the copied handler. Refused actions leave the snapshot unchanged and show the warning with the warning caption. After `ACopy`, `ClipState` is 0 and paste is enabled. The printout PDF is larger than 1000 bytes once the click's work has finished.